The game can now show furigana over the kanji of a revealed answer, but there is no easy way to check which questions have known readings or what those readings are. The catalogue subcommand of nightwisp-tool prints only the plain fields. I want the tool to print each question's first written form with the reading attached to every kanji run, in a compact text notation such as 95, a tab, then 糠{ぬか}に釘{くぎ}. Questions with no known furigana should be skipped. This makes the readings easy to review and diff. The usage text should mention the new option.

RunCatalogue accepts only --extra FILE and rejects anything else with Usage(). It then walks questions 1 through MondaiCount() and writes one tab-separated line per question: number, reading, both written forms, speech, meaning and so on, each passed through Field. The game already has furigana data in game/furigana.h. That header provides Furigana(catalogue, n), which returns a TRubyText of base and ruby runs, and RubyNotation, which renders that as text. So the tool needs no parsing of its own. It only needs a switch that swaps the output format.

I'll add a --ruby flag to the argument loop, guarded the same way --extra is, so that giving it twice still falls into Usage. It should combine with --extra, because the additional questions come from the same catalogue. In ruby mode each question's line is the number, a tab, and Field applied to the RubyNotation string. Passing it through Field keeps the encoding consistent with the other output. If Furigana returns an empty result the question is skipped, so the output lists only the questions whose readings are known. I considered appending a ruby column to the normal line instead. That would change the existing format that scripts may depend on, and mixing braces into a full entry is harder to scan, so a separate mode is cleaner.

The header comment, Usage(), and the command table's synopsis string all need to show [--ruby]. A test should check three things: a known built-in question such as 95 prints 糠{ぬか}に釘{くぎ}, a question with no furigana produces no line, and a repeated --ruby returns the usage exit code 2.